The pallet and boulder in the synthetic test scene are larger than they need to be, so a detector can find them too easily. I want both objects smaller, at a size closer to the limit the detector should still resolve, so the tests check detection of small changes.

The scene holds fixed features, such as the trees with kTrunkRadius and kTrunkHeight, and then "the changing things": the pallet box kPallet, the boulder with kBoulderRadius, the heap cone and the patch. Right now kPallet is 1.2 by 1.0 by 1.0 centred near x 1042.65, and the boulder radius is 0.8. At these sizes the changes are probably large enough that the scenario proves little about sensitivity. I plan to shrink only these two objects. The pallet becomes 1.0 by 0.8 by 0.8 and the boulder radius drops to 0.6. I also move the pallet x to 1042.75 so its footprint sits where it should relative to its neighbours. I leave the heap and patch parameters alone.

Shrinking means fewer sample points fall on each object. Any assertions elsewhere that depend on the exact sizes still need a look and probably need retuning. These include point counts, expected volumes, bounding boxes and detection thresholds. The tests should confirm that both objects are still detected and localised at the new sizes. They should also confirm that the pallet does not now fall below the detector's minimum size.